In batch mode, pointing an output option such as --risultati at a directory gives only a vague "Impossibile salvare" failure. It should say plainly that the path is a folder, and it should say so before any calculation runs.

Separately, --sicurezza and --inerzia-max are only meaningful together with --catalogo. The help text should say this, and the batch tests should reflect that these options are paired with a catalogue.

Today, `--risultati` set to a directory lets the run go ahead until saving fails. The test then only checks that stderr contains "Impossibile salvare". The program is gaining an up-front check of every output path: results, print, sheet and each chart file. If an output is a directory, it writes `"<path>" è una cartella.` and stops. I want the reelOutputs test to pin that down exactly with QCOMPARE on the whole stderr, still with exit code 2. Comparing the whole stream also proves that nothing else is printed first, such as partial results or a second save error. The path in the message goes through nomi::stampabile. A temporary dir path is plain text, so building the expected string with .arg(dir.path()) should match. That is worth confirming on each platform the tests run on.

In motorCheck_data, the help text now marks --sicurezza and --inerzia-max as "solo con --catalogo". The "bad safety factor" and "bad inertia ratio" rows should keep testing value validation and not trip any catalogue-related check. So I add `--catalogo LISTA` to both rows. They keep expecting exit code 2 and the same value messages. This probably relies on the values being checked before the catalogue file is read, which still needs a look.